The office integration tests each carry their own private copies of the same small test machinery. There is a queue that collects work posted from other threads and runs it on the test's thread. There is a helper that runs a shell command and returns its output. Other tests have their own forked child processes and their own "wait until this holds" loops. These copies have already drifted apart: two queue classes with different method sets. Fixes made to one copy never reach the others. I want these tests to use one common version, with their behaviour unchanged.

In this test file, `EventLoop` is a private class. It hands out a `Poster` that appends work to a mutex-guarded deque. `RunUntil` swaps the deque out, runs everything, and sleeps 20 ms between passes until `done` holds or the limit (15 s by default) passes. `Busy` reports whether anything is still queued. Another test file has an almost identical `PostQueue` that offers `Size` and `RunAll` instead. `Shell` here runs `popen`, reads the pipe with `fgets` into a string and calls `pclose`. Other tests fork and exec by hand for children or xdotool, and spin their own deadline loops.

I am collapsing these into the common test-support code. In this file, `EventLoop` becomes an alias of the shared post queue, so the existing `EventLoop loop` declarations and `MakePoster` calls stay untouched. Aliasing is better than keeping a thin wrapper class, because the wrapper would just be a third copy to maintain. For the alias to work, the shared queue must offer what this file calls. That means `MakePoster`, `Size`, and a `RunUntil` that takes a predicate and an optional limit, as in the two-second "wait for a second question" pass. I still need to confirm that its default limit and pacing match the old 15 s and 20 ms. I am dropping `Busy` rather than adding it to the shared type. Its one call site becomes `Size() == 0`, which means the same thing. `Shell` keeps its signature but delegates to the shared shell runner, taking only its captured standard output. That matches what `popen` with "r" gave before, since stderr was never captured.

Edge cases: a predicate that never holds must still return after the limit, and the 2 s pass relies on exactly that. Work posted while a batch runs must land in the next pass, not be lost in the swap. The tests that exercise these helpers should keep passing unchanged. Shared-helper tests should pin the timeout return value and the output capture.